The menu screens (host, level, main and settings menus) each wire up their own event handler, keyboard, gamepad and UI handling, focus object and run-report code. Each copy differs a little. Escape, B and BACK, the focus walk and the report output are all written separately, so a fix to menu navigation has to be made four times and can drift between screens. I want these screens to share one common menu behaviour, so that navigation, backing out and the report work the same way everywhere. Each screen should keep only what is specific to it.

Today HostMenu derives straight from tessel::scene::Scene. It owns an EventHandler, a unique_ptr to MenuFocus, and private handleKey, handleGamepad and handleUI methods that feed activate. It has a static leave() for Escape, B and BACK. It exposes getFocus() and a non-virtual writeReport for the run report. LevelMenu, MainMenu and SettingsMenu follow the same shape. SettingsMenu even keeps its own chosenRow next to its mouse handling. This repeated plumbing is the reason the screens drift apart.

I'll move the shared part into a MenuScreen base under menus/ that derives from Scene. It owns the event handler and the focus, and it dispatches key, gamepad and UI events. Screens override goBack() for the back keys and activate() for a pressed button, and handleKey or handleGamepad only when they have extra keys. MainMenu, for example, has digit keys and A to start a level. The base should also own the report. Each screen names itself through getSceneName() and writes its own part in writeMenuReport(), so the base can write the common wrapper. For HostMenu this means dropping the three handlers, the static leave(), the EventHandler and the focus members. goBack() now leaves the race and activate becomes an override. getFocus() is inherited. Including MenuScreen.h replaces the EventHandler, Harness and Scene includes. I could have pulled out only a helper object for the key mapping, but each screen would still hold its own wiring and report hook, so a base class removes more of the copying.

Behaviour must stay the same. Escape, B and BACK still leave the race. "Pick a level" still opens the level menu. When hosting fails the pick button is empty, so the focus must not reach a null button. The host menu's destructor stays declared, probably because it has to stop hosting or clean up its update callback. Tests should check that the report still carries the focused caption and the lines under the scene name "HostMenu". They should also check that each back input leaves the race, and that activating either button does what it did before.